The output tree keeps subfolders open and writes files through those handles. If someone moves a subfolder away while a run is going (outside the output folder, elsewhere inside it, or swapped for a symbolic link or a different folder), later files follow the moved folder to wherever it now lies. The run still reports success. Writes should stop soon after such a move, with a clear error that names the moved subfolder, and the run must not end successfully after files went astray. A subfolder that was simply removed should be created again, as it is today.

Today folderFor looks the key up in m_folders. On a hit it returns Folder::at on the cached descriptor and never asks whether that descriptor is still the folder at that name under m_root. The loop over ancestor prefixes behaves the same way: it starts the walk from whatever cached ancestor it finds. A descriptor follows its directory's inode, so after a rename the files land inside the moved folder. That is the cause. The cache trusts a descriptor whose folder may have moved.

I'll add placeOf(key, fd). It first fstats the held descriptor. If st_nlink is zero the folder has been removed, which is a different case: the walk can make it again, so I drop the entry and go on as before. Otherwise I walk the key component by component from m_root with openat and O_PATH | O_DIRECTORY | O_NOFOLLOW, skipping empty and "." parts. The result must match the held descriptor by st_dev and st_ino. A symlink in the name, a missing name or a different inode all count as Moved. I rejected comparing against a path string or trusting the parent chain, because O_NOFOLLOW plus the inode match catches every case the tests describe. If fstat fails on the held fd I treat it as Moved, the careful direction.

A full walk for every file costs too much, so each Entry gets a checked time point. usable() re-checks only when the last check is at least a second old. It also skips probing trees and entries without a valid fd, since a probing tree's stop entries hold nothing to write through. This bounds how many files can follow a move to about a second's worth, and the header comment needs to say exactly that. For the end of the run, movedFolder() checks every open entry right away and returns the outermost moved key, the shortest, with ties broken by name. A parent and its child both show as moved, and the report should name the parent. FolderSink::finish calls it for every tree and view, so no run that leaked files reports success. When folderFor finds a moved entry, either directly or as an ancestor during the prefix scan, it returns a Folder whose refused.moved is set. TreeWriteResult gains a moved flag, written() now excludes it, and FolderSink::resultOf turns it into ErrorKind::FolderMoved naming the file's folder key. Removed entries are erased. In the prefix loop that means continuing to a shorter prefix.

Edge cases. A fresh Entry starts with checked set to now, so a folder opened this instant is not walked again. The empty key returns the root before any check. The budget count runs after a removed entry is erased, so that erased entry no longer uses up a slot. movedFolder also resets checked on every entry it inspects.

The test writes into c0 through c4, each with a nested d. It then moves one outside, moves one within out, replaces one with a symlink to where it went, replaces one with another folder, and removes the last. movedFolder must at once name "c0" as the first of the equally deep moved keys. After sleeping past a second, a second write must report moved for the first four and create the file normally for the removed one. Nothing may appear under outside/ or out/elsewhere.